The query window's two employee lists, insured (TfrmBXdetailTJ) and resigned (TfrmLZdetailTJ), differ in three ways. They open different dialogs from 修改. Only the resigned list's pop-up offers 导出员工档案号. Only the insured list draws resigned employees in red. Nothing checks that these differences come from the list's own description rather than from its name, so renaming a list could quietly change how it behaves.

Query composition also needs the database's SQL dialect passed in explicitly, and these tests must keep passing on SQLite and, when configured, PostgreSQL.

This test file builds its per-engine rows by hand. It loops over a pair of sqlite and postgresql tags and skips PostgreSQL when it is not configured. Each test body then fetches `engine`, constructs a `TestDatabase` and checks `ok()`. The `codes` helper walks the page model row by row to collect `F_code`. The sibling test files carry near-identical copies of all three patterns. I want to fold these into shared test-support pieces: an engine iterator on `TestDatabase`, an opening macro that probably does the fetch and open together, and a row-text collector. That way the engine handling stays the same everywhere and a new engine needs only one edit.

The composition entry points now take the dialect, so `QueryStatement::compose` needs `t.dialect()` as its first argument. That change is the reason `statements` now passes its database handle's dialect when composing. Otherwise it only compares the codes it gets back. `detailsWriteOnlyTheirColumns` only needs the shorter opening form. The other test files need the same treatment wherever they call `compose`.

The behavioural gap is the two employee lists. Their editor, their pop-up entry and their row colouring could be keyed off the member name, as in "is this TfrmLZdetailTJ". Or they could be keyed off fields on the `QueryLists::Member` row. Only the second survives a rename. To pin that down, I copy the real member, give it a made-up name and action (`TfrmNEWdetailTJ`, `Action499`), and build a `QueryListWindow` from just that member. If the window still picks the right dialog, pop-up and colours, the behaviour comes from the row. I use a data-driven test with two rows rather than two copies of the test body. The expectations are `DLGempBX`, no `N4`, red rows for insured, and `DLGempLZ`, `N4` present, no red for resigned.

There are some edge cases. The "all employees" radio button may not exist on every page, so I tick `RadioGroup1_2` only if I find it. When computing "red", I look only at rows whose `F_useFlag` is set, because those are the resigned people. The red expectation for the insured list therefore relies on the fixture giving that list at least one resigned employee under the all filter. The rest of the test needs at least one row, so I check `rowCount() > 0` before selecting row 0. `tbEditClick` opens a modal dialog. A modal handler records the dialog's object name and returns Rejected, so the test never blocks and never saves anything.

This new test uses a plain default `TestDatabase` without an engine column. The property under test is about the list's row, not about SQL, so running it on one engine is enough. I still check `t.ok()` explicitly, because the opening macro presumably expects an engine column that this data function does not add.

The tests should pin down several things. Composed statements return the same codes on each engine once the dialect is passed. The renamed insured and resigned lists open their own dialogs. The export-codes action appears only for the resigned list. Red rows appear only where the insured list's colouring applies.